When a page sends a request with a body and an "Expect: 100-continue" header through the proxy, that header is passed on to the upstream server. The server may then refuse the request with 417, even though the proxy sends it the whole body anyway. Requests like this should go through rather than fail.

Right now `forward` copies every incoming header that is not in `kRequestDrop` onto the outgoing request. That includes `Expect: 100-continue`. For methods other than GET and HEAD, the body is streamed upstream through `body_source` calling `read_page_body`. Reading the page's body probably already sends the page its "100 Continue", so the page's expectation is met at our end. Passing the header on only asks upstream for a handshake we don't wait for, and a server that doesn't support it can answer 417.

I'll drop the header only when the request has a body and the value is exactly "100-continue", compared case-insensitively with `iequals` on both name and value. I won't add "expect" to `kRequestDrop`, because that would also strip other Expect values and GET/HEAD cases, which we don't handle ourselves. The body check is needed in two places, so I'll compute it once as `with_body` and reuse it for the `body_source` branch. A test should check that a POST with `Expect: 100-continue` (in any letter case) arrives upstream without it. It should also check that a GET keeps the header, and that other Expect values still pass through.